Today the link knows nothing about what the board is doing. It cannot tell a running program from the monitor sitting at its prompt, or from a program that has just stopped. Memory jobs pick only between block reads and byte reads, so a job may be sent the wrong way for the board's actual state. A request cut short when the program drops back to the monitor can leave junk on the monitor's line. A bare CR at a waiting prompt repeats the monitor's last command. The link and its jobs should follow the board's state and act on it.

The job-facing side of the line only offers sending, waking, clearing received text and reporting how a block read ended. The source interface takes a plain block_reads flag when it hands out the next job. So a job has no way to learn what the board is doing, to report what it found out, or to say that a reply never came. The link cannot choose to go through the monitor when the program is not running. I want the Line interface to expose board_state, plus a way for a job to report a learnt state (a download's "go" means running) and a missing reply. The link can then mark the state unknown and check it again. I also add prompt_waiting, so the download's first step can send Ctrl-X instead of a CR that would repeat the last command. Finally, take_line_to_clear hands the duty of clearing the monitor's line to exactly one job after a stop; reading the flag also clears it.

I give these new Line methods harmless defaults: unknown, no-ops, false. Test doubles of Line then keep compiling, and only BoardLink overrides them. LineJob gains reads_memory, defaulting to true, so a line typed to the program can skip the block-read probe. JobSource::next_job changes from a bool to a ReadWay with three choices: monitor, blocks or bytes. Every source and every caller of next_job has to follow, and I still need to find them all. A source may also leave retry_at_ns at 0 when it is waiting for the read way to change, not only when it has finished.

Tests should cover these points. A missing reply makes the state unknown, but not during a download. A register line seen while running cancels the job in flight, and the next prompt turns the state into stopped. Only the first job after a stop gets the line to clear. A download at a waiting prompt starts with Ctrl-X.